The control's header explains its threading but not where it deliberately departs from the written behaviour. Anyone reading it cannot tell intended differences from bugs. The header should list each intended departure, so maintainers and test writers know what is on purpose.

The header today says that the session runs on its own thread and sends posted messages, and that events are raised only on the window thread. It says nothing about the cases where the control answers differently from the written behaviour. There are several such cases. SetPosCH with a position outside 0 to 15 or 99, or a channel outside 0 to 15, answers E_INVALIDARG and changes nothing, and PosCH does the same for a position outside 0 to 15. Play before a window exists answers E_FAIL. ChangeScreenMode(9) is accepted as the exclusive layout, without a saved mode or OnExclusive. Layout 1's rectangles are computed at construction. When a sink fails, its result stops event delivery and its exception information is not passed on as the thread's error information.

I am documenting these in the header rather than changing them, because each is a deliberate choice. I will still check each sentence against the implementation. One note needs care: with mode 9 and no selection, nothing is drawn until another layout is chosen. Similar notes are going into the related headers. Tests should cover each of these cases.